When a batch of planned writes finishes, the code that runs it reopens every table and index file by path just to nudge them towards disk before the per-file syncs. It depends on finding index files by name, so any file it cannot find gets no head start, and it costs an extra open per file. Each work area should start its own files towards disk before the commit waits begin.

Right now `WritePlan::run` collects the touched areas, calls `writeOut()` on each, and then calls the local helper `startWriteback`. For each area, that helper opens `a->path()`. For each order from 1 to `orderCount()`, it looks up the order's `fileName()` in `s.t.names()`. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on a fresh read-only descriptor and closes it. Only after that does a second loop call `commit()`. So this file knows how an area's storage is laid out, and it reaches that storage through a name lookup instead of the handles the area probably already holds. An empty path or an unregistered index file is silently skipped. That does no harm to correctness, but it loses the overlap the hint is there for.

I'll move the work into the area as one operation that writes out its files and starts their writeback, and call it in place of the `writeOut` loop. I keep two separate loops so every area's writes are under way before any `commit()` waits. I could keep the helper and only fix the lookup, but the area is the one thing that knows its table and index files. `WorkArea` needs the new method, which probably reuses its open descriptors. The `open`/`sync_file_range` includes here may become unused, so that needs a look. A test should check that data is intact after commit for an area with indexes and for one without. It should also check that a refused writeback hint never turns into a failure.